The GTK backend's main file carries too much. It sets up each view's bridge content, holds the pending-reply bookkeeping for the message handler, and turns answer text into JavaScript values. I want replying to a page's call to live with the other JavaScript value code, as one small owning object. The page must still get the envelope as its exact text, so it can parse that text itself.

Right now the backend file defines, in an anonymous namespace, a PendingReply struct. It refs a WebKitScriptMessageReply and a JSCContext and unrefs them in its destructor. The JS-values header exposes new_string_value, which builds a JSC string from the bytes of the text and hands ownership to the caller. So each answer site has to build the value, return it through webkit_script_message_reply_return_value and drop its own ref. I am moving PendingReply into the JS-values module as a non-copyable class with an answer(envelope) method that does all of that in one place. With that, new_string_value has no caller left, and I can drop it.

I keep the string form on purpose, whatever the envelope's length. A JSC object built on the native side would probably reach the page with its keys reordered and with `__proto__` treated as the prototype, whereas the page's own parse, as JSON.parse would do it, keeps the keys as written. The header comment should say this so nobody "optimises" the reply into a built value later. The bytes are wrapped with g_bytes_new_static, so the envelope only has to outlive the call. The backend's on_message and its answer path need updating to hold and use the class. Tests should check that replies arrive byte-exact, including non-ASCII text and a `__proto__` key.